Coroutines in the connection and endpoint code that wait for a handshake, incoming streams, datagrams, stream capacity, accepts or idleness are woken through objects tied to the endpoint's executor. Every connection, stream and endpoint has to pass that executor in just to build them. I want waking to stand on its own. A wake that comes before anyone waits must not be lost. One wake should release one waiter. Closing should release every waiter and every later one. It must be safe to call from whatever thread the engine runs on.

Right now ConnImpl builds handshake_wake_, bidi_wake_, uni_wake_, dgram_wake_, open_bidi_wake_ and open_uni_wake_ from ep_->ex_. EndpointImpl does the same for accept_wake_ and idle_wake_, and StreamState takes the executor in its constructor. For these members and StreamState, the executor is needed only because the waking primitive is an io object bound to it. That couples every piece of per-connection state to one executor. Waits from coroutines on other executors or strands probably have to route through it, and wakes issued when nobody is waiting are easy to drop.

I plan to keep the wait state inside the waker itself. That state is a mutex, a deque of type-erased Waiter objects, a woken_ flag and a closed_ flag. wake() takes the lock. If the waker is closed it does nothing. If nobody is waiting it sets woken_ so the next wait completes at once. Otherwise it pops the front waiter. close() sets closed_ and takes every queued waiter. In both cases the waiters are resumed with true only after the lock is released, through resume_all. A resumed coroutine may call straight back into wake() or wait, and holding mu_ at that point would deadlock. Moving each Waiter out by rvalue lets it hand off to its own completion executor, so the waker needs none.

There are edge cases. The destructor drops any waiter still queued. That matches what happens to a pending asio operation when its io object is destroyed: the frame goes away rather than being resumed into freed state. close() can be called more than once, and later calls find an empty queue. A wake after close stays a no-op and must not set woken_.

Several other places need updating. The member initializers in the ConnImpl and EndpointImpl constructors lose their executor arguments. StreamState's constructor and add_stream lose the executor argument. The header needs the new Waker declaration. The awaiting side also needs work, probably an async initiation that checks closed_ and consumes woken_ under the lock before it enqueues. Tests should pin down four things: a wake before a wait is not lost; one wake resumes exactly one of two waiters; close resumes all queued waiters and makes later waits return at once; destroying a waker with a pending waiter does not resume it.